The per-line-vertex elements, SoLineCoordinateIndexElement and SoLineTriangleElementHQ, each carry their own copy of the same logic. Each stores a count and a borrowed array pointer set by a node, and each has its own init, set and get. Keeping these copies in step is error-prone, and adding another per-vertex array element means writing the whole thing again. I want the shared behaviour in one place, with each element's public set/get interface unchanged for callers.

Today both elements derive from SoReplacedElement. Each has a private count and values pointer, overrides init to reset them, and declares out-of-line set and get. The comments promise that when nothing was set, get returns a count of 0 and a null pointer. The array belongs to the node that set it and stays valid until that node's next traversal. The two classes differ only in the element type of the array, so I am moving the count, pointer, init and the replaced-element node bookkeeping into a common base, SoLineArrayElement. That base stores an untyped pointer and exposes setArray/getArray keyed by the subclass's classStackIndex. Each subclass keeps its typed set/get as inline wrappers that static_cast the result back. A template base is another option, but SO_ELEMENT_HEADER and type registration work more naturally with one concrete base class.

The base has to be registered as a class before its subclasses so that its type exists when they initialise; the registration order needs that entry. The out-of-line init/set/get definitions in the .cpp files should go away. A test should check three things: get before any set yields 0 and null, the innermost set wins, and pushing and popping state restores the outer values for both elements.